Today every teacher handler checks the caller's school roles by itself. listTeachers, registerTeacher, updateTeacher and setTeacherCourses each read the school, from the path or by looking up the teacher's membership, and then call the role check inside the handler body. The teacher-search route does no such check at the route level. Because of this, nobody can tell from the route table who may call what, and a new handler can leave out its check without anyone noticing. Each teacher route should state its access rule where it is registered, and the handlers should only do their work.

Each teacher handler enforces its own access today. listTeachers and registerTeacher read "schoolId" from the path and call access::requireSchoolRoles, with StaffRoles in one and TeacherAdminRoles in the other. updateTeacher and setTeacherCourses first call teacherSchool(ctx, membershipId) to find the owning school, then call requireSchoolRoles with TeacherAdminRoles. updateTeacher also keeps the returned access object. registerTeacherRoutes then lists the routes with bare handlers, so the table says nothing about who may call them. searchUser has no role rule at registration.

The same move is being made across the project: pedagogy's timetable and classroom routes and the enrolment payment routes go the same way. So here I follow that shape. It has three rule kinds. http::schoolRoles reads the school from a named path parameter. http::recordRoles resolves a record's school through a lookup function and raises a not-found message when the record is missing. http::fusedRoles is for routes that read the roles together with their data and only describe the rule. I could keep the in-handler calls and add a comment, but that leaves the route table silent, which is the whole problem.

For the school-scoped routes the handlers take ctx.schoolId() from the rule. For the teacher-by-id routes I build one recordRoles rule around "id", teacherSchool, the message "Enseignant introuvable." and TeacherAdminRoles, and share it between PUT /api/teachers/{id} and PUT /api/teachers/{id}/courses. The rule needs teacherSchool to have the (connection, id) lookup form. I need to check its current signature, since it now takes the context, and change it if it does not fit. updateTeacher then reads its access from *ctx.school instead of a local result, and takes schoolId from acc.schoolId. That assumes the rule always fills ctx.school before the handler runs, which I should confirm in the router. searchUser gets a fusedRoles entry with TeacherAdminRoles, described as a role of the group in any of the caller's schools. I should check that searchUser does that check itself, since the fused rule only describes it.

On edge cases, an unknown teacher id must still give "Enseignant introuvable." and not a forbidden answer. That message now comes from the rule rather than from teacherSchool inside the handler. updateTeacher's own "Enseignant introuvable." after kUserOfMembership stays as a second guard. listTeachers keeps http::kKeptAnswer.

Tests should check several things. A caller without StaffRoles is refused on listing. A caller without TeacherAdminRoles is refused on registration, update and the courses route. An unknown teacher id gets the not-found message. A rightful caller still lists, registers, updates and sets courses as before.